The thumbnail view loses the user's selection whenever the paint thread offers it the workspace's display list again, because it lays the same photos out from scratch each time. The view should keep its current grid and selection when the photos and the kind of list are unchanged. It should lay out anew only when either of them changes.

The view needs to remember what it is listing and what kind of list that is: nothing, an automatic grid of workspace photos, a computed layout, or photos it loaded itself. It also holds its ThumLayout. When a list is offered, I compare the kind and ask the layout whether it already ShowsPhotos for that list. Only a mismatch calls for a new grid. Making the grid with ThumLayout::MakeAutomaticGrid can take time, so I split the work. Building happens off any lock and keeps the view's own spacing. Installing happens under the view's GL context lock and goes through Adopt, which, going by its existing test, keeps the view's spacing and highlights. Keeping the decision, the build and the install as separate steps lets the caller hold the lock only for the swap.

The view also needs a content size. It reports the layout's total_width and total_height, and returns false when the kind is 0, so callers can tell there is no content. A test should pin down that offering the same list and kind again keeps the selection, and that offering a different kind clears it and records the new kind. It should also check the reported size: for three 800×600 photos that comes to 517 by 389 under the default spacing.